The editor test harness can click widgets and grid cells, but tests cannot tick a check box or option button whose layout stretched it wide. A plain click at the centre lands on empty space and does nothing. Tests also cannot pick an entry from a drop-down list the way a user would. Tests need both actions so they can drive these controls through real mouse input.

Today the harness has `click`, which defaults to the widget's centre, and `clickCell` for grids. A check box or option button that a layout stretches horizontally has its box at the left edge, and the centre of the widget is probably outside the area that toggles it. So I want a helper that clicks half the button's height in from the top-left corner. That point sits on the indicator whatever the width is, and it goes through `click`, so it uses the same input path.

For drop-down lists I want the user path, not `setCurrentIndex`, so that signals fire as they do in real use. I look the entry up with `findText` and return false when it is missing, so a test can assert on it. Otherwise I open the popup, scroll the entry into view in case the list is long, and click the centre of its visual rect in the viewport. I then report whether `currentIndex` matches. The header needs a forward declaration of `ComboBox`. A test should confirm that a stretched check box toggles and that choosing a missing entry returns false.